The channel grid's cell editors only filter characters as they are typed. Pasting or dropping text into a cell could get past that filter, so the paste menu and drops were switched off instead. Cells should accept only their valid characters however the text arrives, without losing the normal editing menu. Typed DCS tone names should also come out in capitals.

Today `filterTextKey` checks each key press on the frequency editor. Because pasting bypasses a key filter, `textEdit_` has its context menu turned off and drops refused, and the combo's line edit refuses drops too. That is a patch over the gap, not a fix. I want the restriction on the line edit itself. The shared `restrictInput` helper takes a per-character predicate: `frequencyKey` for the frequency editor and `grid::toneKey` for the combo. I expect it installs a validator, so `filterTextKey` can go. A `textEdited` handler turns tone text to upper case and keeps the cursor where it was.

The awkward part is that the combo is reused across columns. The cell's own text, such as "None" or "无", need not pass the tone rule. So I keep the combo's validator in `toneValidator_` and clear it before `setEditText`. I put it back only for tone columns, using one `showComboText` helper, and `chooseEntry` uses the same helper. I also clear it before `clear`/`addItems`. Tests should check that pasted invalid text is rejected and that lowercase DCS input becomes capitals with the cursor kept. They should also check that "None" still shows, and that picking an entry in a tone cell shows its text.